The dialler writes to the serial port with whatever line settings the device already has. A port in the default terminal mode can turn LF into CR LF and may have parity or two stop bits set, so the modem does not get exactly the bytes sent. When the dialler opens a port, the port should become a raw line with 8 data bits, no parity and one stop bit, and keep its speed. The pseudo-terminal used in tests should stop hiding this problem by making itself raw.

Right now the test PseudoTerminal opens its slave side, calls tcgetattr, applies cfmakeraw and writes the result back with tcsetattr. Because of that, the dialler tests always get a line that is already raw. The real port code in DeviceSerialPorts::open never sets the line mode, so the tests pass on a setup that real devices won't have. I'm moving the raw configuration into the port opener. It does tcgetattr, cfmakeraw, clears CSTOPB, and sets the line. It leaves the speed alone. If this fails, open releases TIOCEXCL and fails, just as it does when the flock fails. In the fixture, the slave open stays because it keeps the line alive. The termios calls and the include go away, and only the slave_ < 0 check is left.

A test should open an observer on the pty first and confirm that OPOST is on. It then sets CSTOPB and PARENB, opens the port through DeviceSerialPorts, and checks that OPOST is off, the input translation and local flags are cleared, CSIZE is CS8, and PARENB and CSTOPB are both unset. The existing dial tests then show that the bytes arrive unchanged only because the port made the line raw.